The GIF stream handler lets bad input through without telling the client. When SetFormat gets a format it cannot write, it keeps the format and Write then drops that format's frames while still returning success. When SetFormat fails its first checks, the previous format stays in effect, so later frames are written with the wrong layout. A format larger than the screen set by the first format is taken as well. After a failed write, later calls can still add to the file. What I want is for every refused format and frame to return an error, and for nothing more to be written after the first failure. Clients should not end up with files that are silently short or damaged.

Today `SetFormat` does not treat all failures the same way. The early failures (a null block, a short header, a bad 8-bit geometry, or a colour table past the block) return `AVIERR_BADFORMAT` and leave `m_bmih`, `m_format` and `m_bFormatUsable` as the last good format had them. `Write` then converts the next frame with that old description. A format that passes those checks but is one `CFrameImage::Accepts` rejects is stored with `m_bFormatUsable` false. `Write` then returns S_OK for its frames and drops them, so the client believes they are in the file. I want one rule instead. A refused format makes `Write` answer `AVIERR_BADFORMAT` until a format the handler can write arrives. So every refusal path in `SetFormat` has to clear the usable flag, and I will route them all through one small helper that does that and returns the code.

The checks also need tightening. A non-8-bit format whose masks or colour table fall outside `cbFormat` or outside `m_format` is refused rather than half read. An 8-bit header bigger than `BITMAPV5HEADER` is refused too. Once the first format has fixed `m_nScreenWidth` and `m_nScreenHeight`, a format wider or taller than that screen is refused. The height test uses the absolute value of `biHeight`, computed as a `LONGLONG` so negating the most negative value cannot overflow. The `Accepts` test now runs before `m_bmih` is assigned, so a refused format never replaces `m_bmih`, though one refused at `Accepts` or at the screen test has already overwritten `m_format`.

Write errors are spread across several places today: `m_hrWriteError` through `NoteWriteError`, `m_pipeline.Error()` for the workers, and the raw `m_hFile`. `Write` only checks the pipeline's error, so after a failure on the direct path the next frame can still be appended after a missing image. I am replacing the handle with one output object that holds the first failure, and the workers receive that same object in `Start`. `Fail` records the code there and returns whichever error came first. `Write` and `SetFormat` both answer that error once it is set. Memory failures during conversion, differencing and job filling also go through `Fail`, because any lost image means the file can no longer be whole. A failed deferred header returns the recorded error instead of a fixed `AVIERR_FILEWRITE`. The image count moves into the output too, through `EndImage` and `EndHeader`, so `m_nImagesInFile` goes away. `m_nImagesWritten` becomes `m_nImagesAccepted`, because it counts samples taken for their delays, not images on disk.

The destructor changes to match. It writes the held image, finishes the pipeline and writes the trailer only when the header was written. The output refuses the trailer after a failure. A file that never received a usable format stays empty instead of containing a trailer alone. The options interface grows to a fourth version, apparently so the GIF can also go to a client's stream, and this is why a sink type is better than a bare handle.

There are a few edge cases to watch. A refused format before any good one leaves `FormatTaken` false, so the screen is set by the first format that is accepted. Refused frames return before `m_nImagesAccepted` increments, so delays stay numbered by the images actually accepted. `SetFrameDifferencing` and `SetParallelEncoding` still check that count.

Tests should cover the following:
- An unusable format, then `Write` returns `AVIERR_BADFORMAT`, then a good format lets writing resume.
- A format that fails the early checks does not leave the old one in effect.
- A format larger than the screen is refused, and one equal to it is accepted.
- `BI_BITFIELDS` without its masks is refused.
- After a forced write failure, every later `Write` and `SetFormat` returns that first error.
- A stream that never receives a usable format produces an empty file.